The UTF-8 decoder in the text-conversion code can only be used inside its own source file. Other code that must walk UTF-8 text would have to write a second decoder that could drift from this one. The decoder should be callable from elsewhere, with the same behavior and a documented contract.

DecodeUtf8 sits in the anonymous namespace next to ToCp1252. It reads the lead byte at s[i] and sets the sequence length to 4, 3 or 2, or 0 for a lead below 0xC2, while a lead of 0xF8 or above also gets 3. It rejects some other byte patterns by returning 0, and otherwise stores the code point in cp and returns the length. Utf8ToCp1252 probably relies on it to fall back to treating bytes as Windows-1252. The only obstacle to reuse is internal linkage. So I end the anonymous namespace before the function and keep ToCp1252 inside it. I declare DecodeUtf8 in the header and move the one-line comment there, written as a doc comment. It states the return value and that overlong forms and surrogates count as invalid.

I do not copy the decoder elsewhere, because two copies could drift apart. I also do not add a wrapper, because the contract is already simple. The body stays exactly as it is, so existing conversions are unaffected. Callers must make sure i is less than s.size(), because the function reads s[i] before any length check. Any new caller needs a look for that.

A test should call DecodeUtf8 directly with:
- a two-byte sequence, a three-byte sequence and a four-byte sequence
- a bare continuation byte
- an overlong form
- an encoded surrogate
- a sequence cut short at the end of the string

Each case should check both the returned length and cp.